Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and short switch cases and constructor calls with a trailing lambda are laid out inconsistently. There is also a mis-indented reference declaration inside a loop. Reformat these files so they match what the formatter produces, without changing any behaviour, so that formatting checks pass and future diffs stay small.

The test file for TextInputDialog builds the dialog three times with a lambda callback. Two of those calls put the lambda on one line and a byte limit after it. The third wraps its arguments by hand. This does not match what the formatter produces for a call whose argument list holds a lambda. The formatter breaks right after the opening parenthesis, indents the arguments by four spaces, expands a lambda that doesn't fit onto its own lines, and leaves the trailing limit (100 or 4) on a separate line. Where everything fits after the break, as in the emoji test that counts calls, it stays on one line. I am applying the formatter's output rather than hand-tuning it, because otherwise the next format run would undo any manual choice.

The same pass touches other files. The TextInputDialog constructor declaration is rewrapped to fill the line. The colour picker collapses short case labels onto one line and joins expressions that now fit the wider limit. Some test lines that run too long are split. In the ObjectPropertiesDialog tests, a CRectCom reference declared inside a loop body sits at the wrong indent and gets corrected.

Nothing semantic changes here. Argument order, the limit values, and the lambda bodies stay identical. Because of that, no new test is needed. The existing tests, such as EnterAddsALineAndALetterDoesNot and RefusesTextBeyondTheGbkByteLimit, should pass exactly as before. The real check is that the formatter, run again, reports no further changes.